When a program is applied while a host thread copies a new chunk into the program record, the applying code can write stale values back over the host's chunk. The chunk's own request then applies the record again and finds a mix of old and new values. After the last chunk, every parameter should hold that chunk's value.

Today applyProgramValues reads each value from the program record, runs it through applicableValue, and then, for the tags outside its first branch, calls setParameter. setParameter writes the value back into programRecord().values unconditionally. If a host thread copies a chunk into the record between the read and that write, the write puts the older value back over the host's value. When the chunk's request later reapplies the record, that tag keeps the chunk before the last. The write back has to become conditional: store only if the entry still holds what was read. The record entry already uses atomic_ref, so a compare_exchange_strong on it is enough. I can add a replaceIf there, and because it compares bit by bit, a NaN read back still matches itself.

I would rather not change the host-facing setParameter, since a host call should always win. So I move its body into a private storeParameter that takes an optional pointer to the read value. setParameter passes nullptr, and a new setParameterFromRecord passes the read value. Only the record write is guarded. curValue and editValue are still set as before. The threaded test should check each tag on its own with EXPECT_NE against FIRST, so a failure names the tag.